The scenario's inputs live only in the prediction page's widgets, and other pages reach them through that page. The fine-tune page holds a reference to the prediction page just to read the starting inputs and to write back a result row. The scenario being edited should belong to the shared workspace, so that every page reads and changes the same scenario without depending on another page's widgets.

Today the Workspace owns the tables, the last run, the search and the global data, but not the scenario. The inputs exist only as text in PredictPage's fields. PredictPage exposes scenario(), writeScenario() and inputText() so that FineTunePage, which is built with a PredictPage&, can read and write them. That couples two pages and goes around the rule that pages "read and change the data through" the workspace. I want a ScenarioDocument owned by Workspace through a unique_ptr, built in the constructor after m_global from *this, and returned by document() in a const and a non-const form. I am not handing the scenario object to each page directly, because a single owner in the workspace gives every page the same instance and the same signals.

PredictPage's fields then feed the document on each edit, and the page listens to the document's change signals so it shows edits made elsewhere. The edge case is feedback: a change from the document must reach only widgets that do not show it yet, or an edit loops back into the document. FineTunePage drops its PredictPage& and takes the document instead. A test should check that a fine-tune result row updates the prediction page's fields and that a field edit does not echo back.